The test for the case-folded index picking up host-side changes to a folder sleeps a flat 3.1 seconds. That slows every run, and it only guesses at how coarse the host's file clock is. The Delay test has a similar problem: it measures real elapsed time against a loose bound. Both tests should run quickly and check their timing exactly, without depending on the wall clock.

The folder index in FollowsChangesMadeAfterIndexing is trusted for as long as the folder's change time stays the same. If the host edits the folder within the same tick of the file clock, that time does not move and the stale index survives. Today the test hides this with a 3100 ms sleep, which is enough for even a coarse clock. It also only covers the first host write. The rename comes right after another host write with nothing in between. Instead of guessing a tick length, I can wait for the actual next tick. The helper records the folder's last_write_time, then keeps rewriting a probe file beside the folder until the probe's time is later, then removes the probe. The probe has to live in the parent, not inside the folder, or it would change the very time I'm comparing against. I call it before the host write and again before the rename. On a fine-grained clock this costs almost nothing. The include changes from chrono/thread to fstream.

For Delay, real-time checks can't pin the count exactly. So waits will take their time and sleep from an injectable Clock, and the host clock stays the default when its members are empty. A test FakeClock that advances only when slept on lets the test assert exactly 1000 ms and 200 pumps for Delay(1). It also covers that a clock starting 700 ms into a second gives 1300 ms for Delay(2). Zero and negative waits should not sleep at all.